A text file saved as UTF-8, which is the default on Linux and in many editors, does not convert properly today. Its accented letters become two bytes each in the ZUL output, and the screen and the voice show them the same way. The converter should accept either encoding. A UTF-8 file should give exactly the ZUL of its Windows-1252 twin, with or without a byte-order mark. A Windows-1252 file should keep its bytes as before. Characters that Windows-1252 cannot hold should become a close plain character, and the user should be told how many were not kept.

Today the converter takes each line from the LineReader as raw bytes and runs zul::encodeLine on it, which treats every byte as Windows-1252. That is fine for files written on Windows. A UTF-8 file, though, puts "ç" in as C3 A7, so the ZUL gets two wrong characters in its place, and the screen and voice echo the same bytes. Nothing in the pipeline looks at which encoding the text is in. The fix belongs before encodeLine: decode each line to Windows-1252 first, and only then encode it.

The decision has to be made per file, not per line. Otherwise a Windows-1252 file that happens to contain a valid UTF-8-looking pair would be mangled, and a UTF-8 file could not show a stray Windows-1252 byte as itself. My plan is to let the first line with a byte above 127 decide, and to make that line UTF-8 only if all of it decodes cleanly. Lines before it are ASCII and the same in both encodings. A byte-order mark settles UTF-8 at once and is dropped, even on an otherwise empty line. After the decision, a UTF-8 file keeps any byte that does not form a valid sequence as it is, so "\xE9" stays \xE9. A Windows-1252 file keeps everything, including "\xC3\xA9". If the deciding line mixes both, it is not clean UTF-8, so the file counts as Windows-1252.

Converting code points needs more than unicodeToCp1252. I am adding a best-fit table for Latin Extended-A, plus common punctuation such as arrows and spaces. Combining marks must compose with the preceding letter, so "e" followed by U+0301 becomes é. Characters with no fit become '?'. Each character that does not survive as itself is counted: a best-fit letter, a '?', or a mark left without a base. The converter then reports the total with unkeptText before the done text. A sequence split by a line break is not rejoined, because each line is decoded alone. Ctrl-Z must still end the input for UTF-8 files too.

The decoder lives beside the other code-page code as platform::TextDecoder, with decodeLine and unkept(). The converter flow calls it before onLine, so the screen and the voice get the decoded Windows-1252 text. zul::encodeText must also route through it, since tests compare against it.

For tests, I will build the expected ZUL from the Windows-1252 twin lines, each with CR LF. Then I will check zul::encodeText and the unkept count over a range of cases: UTF-8, a byte-order mark alone, plain Windows-1252, ASCII lines before the deciding one, the euro sign and dashes, mixed bytes in either direction, missing characters counted as 5, combining marks with one leftover, a cut sequence, and Ctrl-Z.